When a nuclear taxonomy section and a mitochondrial one read the same nodes file, the accession road of taxfetch has to give each section its own genetic code column. Command 9 and the POST answer (`translation_table_id`) must agree, whichever section built a cache first, on cold and warm runs. An empty names file must now fail the request fatally with M00469 and exit 215, not produce a page of unknown species. That fatal exit must still finish the job slot, as a missing index file already does. Both behaviours need tests on the accession road.

The accession tests already cover one broken-database case. The Proteins index, `.a00` and `.b00` files are removed, and command 1 for P1 then has to exit with 13 and print `[M00012]`. The job slot registered for taxon 101 must end with status 2, because the job manager's fatal callback finishes it on the way out. Nothing here checks what happens when the taxonomy itself is broken. Nothing checks two taxonomy sections over one nodes file either.

The names-file case matters because its treatment is changing. An empty species file used to give a page with "Unknown species". Now a missing, empty or NUL-damaged names file or species list fails the request with "Failed to load species file [M00469]" and exit 215. That failure comes after the job was registered, so it needs the same guarantee as the missing index file: a single slot for 101, finished with status 2. I turn the existing test into a table of cases, each with a name, a function that breaks the installation, the expected exit status and the expected message. The deleted-files case keeps 13 and `[M00012]`. The new case empties `taxonomy/small_names.dmp` and expects 215 and `[M00469]`. Every case gets a fresh `Installation` and runs the same slot checks, under `SCOPED_TRACE` so a failure names its case. The breaker is a `std::function` taking the installation, which means adding `<functional>`.

The shared nodes file is the other gap. A section with `MitochondrialTranslation` set should read the mitochondrial code column of the nodes file, while the nuclear section reads the nuclear one. If a cache is keyed by the file alone, whichever section builds it first probably decides the answer for both. So the test must try both orders. It must also run a second round, so the warm path is checked as well as the cold one. Command-line and POST answers may go through different code, so I check both.

For the setup, I add a `Taxonomy_6` section to the fixture's `tarvex.dat`, just before `Cluster`. It uses the same `small_names.dmp` and `small_nodes.dmp` plus `gencode.dmp`, with `MitochondrialTranslation` set to 1. I add a `Mito` database line pointing at section 6. I write the same proteins into it with `setTaxonomySection(6)`, add a control entry and write the control file. Then I alternate the order, mitochondrial first or nuclear first, over two rounds.

P1's first taxon is 101. In the fixture its nuclear code is 11 and its mitochondrial code is 2. Command 9 on P1 must print exactly "11" for Proteins and "2" for Mito. A POST with `DB` and `TAXID` 101 must carry the same number inside `<bvtx:translation_table_id>`. The tag is 27 characters long, so I compare the text right after it with the table number plus a `<`. That catches a longer number with the same leading digits.

Seqfetch gets a matching shared-nodes test for nucleic-acid translation. The command-line tests get a broader empty-or-damaged species file test. This file only needs the accession-road view of the same two behaviours.